The sample-rate converter's processing is one long routine. Its steps (checking and queuing a block, working out how many outputs are ready, filtering or passing samples through, dropping consumed input, converting to float) are hard to follow and check separately. It should read as clear, documented steps that match the queue diagram, with the same results.

Today the process routine does everything inline. The diagram comment above it numbers only three steps: reading the queue as double, the output count (Q - N - 1) / step, and discarding the whole samples before floor(r). Validation, the equal-rate path and the float conversion probably sit in the same body without being named. I want each step as its own private member, declared next to filterAt: queueBlock, readyCount, passThrough and interpolate, discardConsumed, and a static narrowToFloat. The diagram gets renumbered to six steps to match. Plain private members fit better than free helpers because they need readPosition, the queue and the filter state. passThrough and interpolate take the output Signal whose shape gives the channel and count, so both paths fill one buffer the same way.

The edge cases have to stay as they are. The queue limit is checked before anything is queued. An unconfigured converter has no finite step, so it stops after queuing and its input stays queued. A queue shorter than N + 1 gives zero outputs, and no outputs gives an empty Signal. Tests should pin down that output is identical across block splits, that a rejected block leaves the queue untouched, and that equal rates delay by N / 2.